Person files don't keep the cycle history entered in the main window. Saving writes only the birth fields, and opening a file restores only those, so the history is lost between sessions. Saving and reopening a person should keep the cycle history. The calendar run should also use the history currently in the window.

Right now openPersonFile loads the file and passes only file.person->fields to m_window.setBirthData. save() hands the bare fields straight to WritePersonFile. Nothing carries cycle data either way, so a round trip through a file loses whatever history the user entered. The fix touches both directions. On open, I push file.person->cycle into the window through a setter next to setBirthData, before followPlaceIfZoneMatches runs. On save, I build a SavedPerson from the fields, copy m_window.cycleHistory() into it, and write that person.

That means WritePersonFile needs to take a whole SavedPerson, and the serializer and parser have to round-trip the cycle field. Older files that lack cycle data probably need to load with an empty history. In Program::runCalendar I also copy the window's cycle history into calendarRun.calendar.cycle, so the calendar matches what the user sees. Tests should check that a save-then-open round trip keeps the history unchanged, that files without history still open, and that the calendar run gets the current history.